The printed-wheel PDF test carries more machinery than it needs. It builds its own natal person and a diurnal entry field by field, even though the test support already offers a sample person. It also defines a small circle type and a helper that recomputes extremes by hand, when Qt's polygon type can give a bounding box directly. Alongside other test tidying, the test should be shorter and lean on shared fixtures and Qt. It must still check everything it checks now: circles round and concentric, house and aspect lines ending where they should, and the text extractable.

The test prints a full-page natal wheel to PDF and reads it back with pdftotext and poppler's SVG output. From the SVG it gathers stroked straight lines by their end points and curves by all their points. A local `Circle` struct and `CircleOf` find each circle's extremes with two `std::minmax_element` calls. From those they derive a centre, a radius and a height-per-width ratio, which feed the roundness, radius-ratio and concentricity checks. The house and aspect line checks then use those values. The natal entry is a hand-written "Printed Person" with a thirteen-field initializer, and the diurnal entry is filled field by field with a March 2024 date at the same place.

None of this is wrong, but it is heavier than it needs to be. `SampleNatalWindow()` in the sample-people support header already supplies a person, and the diurnal window can simply reuse that person's fields. The test only needs a chart whose aspects spread across the disc, not a particular transit date. If the curves are stored as `QPolygonF` rather than `std::vector<QPointF>`, `boundingRect()` gives the box at once. Its centre, half-width and height-to-width ratio are exactly what `CircleOf` works out by hand, so the struct and helper can go. I considered keeping `Circle` and feeding it from the bounding rect. Plain locals for the centre, the outer radius and the inner radius read just as clearly with less code, so I prefer them.

Swapping the people changes what the PDF says. The header check must look for "Sample Natal - natal" instead of "Printed Person - natal". I assume that is the name `SampleNatalWindow()` carries, and I still need to confirm it in the support header. The Pisces glyph check depends on the chart: the comment claims Pisces sits on the Midheaven's line and aspects fill the disc. That needs a look against the sample data, because a chart without Pisces on that line would break the glyph expectation. The count of twelve house lines does not depend on the person. The aspect-line branch, though, only means something if there are aspect lines to check.

For the circles, I order the two curves by bounding-box width and swap them if the first is the smaller, which matches the old swap by radius. The centre comes from the outer box. The ratio 120/217 and the 1e-3 tolerances stay as they are, as does the line tolerance of 2e-3 times the outer radius. The three line classes are unchanged. Lines whose near end lies outside the inner circle must end inside the outer one. Lines crossing between the two are house lines. Lines wholly inside run from inner circle to inner circle.

The header comments shrink to short two-line forms in the same spirit as the other test files being trimmed now. The paths comment drops the remark about Qt's coordinate frame, since the single-transform assertion already states that. The includes gain `<QPolygonF>` and the sample-people header.

What the test should pin down stays the same. The outer circle is round to 1e-3. The inner-to-outer ratio is 120/217. The circles share a centre. Exactly twelve house lines run from the inner circle to the outer one. Aspect lines end on the inner circle. The title, house system and a zodiac glyph survive as text, so the drawing is vectors rather than an image. I will run it with poppler-utils installed to make sure it does not merely skip.